The business-page walkthrough can already take screenshots, but it captures nothing of the alarm-linkage or TV-wall pages. Reviewers have no visual record of those pages. When a screenshot path is given, the walk should also save an image of each of them.

WalkBusiness steps through the toolbox pages of the business page and checks each one. On the alarm-linkage page it checks that the decoder list contains "Wall Decoder", and it checks that TVWallPage is created only once. After that it moves straight on to item 3, the e-map. When the shot prefix is non-empty, nothing is saved for these two pages. I want to save one image while the alarm page is current. Then I select toolbox item 2 and save a second image for the TV wall. Both files use the same shot prefix, with the suffixes ".alarm.png" and ".tvwall.png".

Before each grab I call QCoreApplication::sendPostedEvents, so pending layout work is flushed and the image does not show a stale page. The capture only runs when shot is set, so the normal checks stay the same. After the grabs, setCurrentItem(3) still follows, so the e-map checks run unchanged. A test only needs to confirm that the two files appear when a screenshot prefix is supplied.